Today a tab takes a drop of exactly one file. Dragging several shortcuts or files onto it is refused, and the user has to drop them one at a time. A drop of several paths should be accepted. When all of them call for the same action (move, copy while Ctrl is held, or link), that action should be offered. When they differ, a link should be offered, and each file is then handled by its own effect.

Right now DropEffectFor returns None whenever the path count is not one, and the tab's drop handler also refuses any drop with more than one path. So a multi-file drag shows no allowed effect at all. I am pulling the single-path decision out into DropEffectForPath: a "lnk" type that isShortcut confirms is moved, or copied with Ctrl; anything else is linked. DropEffectFor then keeps None for an empty list, returns the shared effect when every path agrees, and falls back to Link when they differ. Link is the one effect the drag as a whole can honestly announce, because each file is still carried out by its own rule. The header comment and the drop handler have to follow, along with the per-file placement that the multi-path drop relies on.

The test needs a new name and new rows. Two "lnk" files without Ctrl give Move. With Ctrl, and with mixed-case extensions "lnk" and "LNK", they give Copy. Two text files give Link even with Ctrl held. A mix of a shortcut and a text file gives Link. The empty case stays None, and the single-path rows remain as they are.